When a SELECT on one table is translated for a recordset, the program's ORDER BY positions go wrong. A query like "select 名称,所在分类 from 辅助 order by 1" should sort by 名称, but the rows come back in the wrong order. Grouped queries that also have HAVING should come back in the order of their group keys, as they do without HAVING. Position-based ordering has to keep naming the columns the program selected. Ordering by column name, and positions too large to be a column, must keep working.

The translator puts a hidden rowid column at the front of the select list whenever the statement reads a single base table. Every column the program wrote then moves one place to the right, so a numeric ORDER BY position now points at the column before the intended one. "order by 1" sorts by rowid, and "order by 2 desc, 1" sorts by the wrong pair of columns. Separately, HAVING is counted in the same "other" flag as UNION and JOIN. That flag turns off the default ORDER BY that grouped queries get from their GROUP BY keys.

I plan to record where ORDER BY sits (an index, with n meaning absent) instead of a plain bool. When the rowid is injected, I rewrite each bare integer that stands as an order item to that value plus one. An order item here means a depth-0 number that follows "by" or a comma and is followed by the end, a comma, asc or desc. I cap the literal at 9 digits so std::stoll cannot overflow; something like 99999999999999999999 is left unchanged. Integers inside expressions and named columns are left alone. I also split HAVING out of "other" so grouped queries with HAVING still get the GROUP BY tail. HAVING still marks the query as not single, so no rowid is added and no positions shift there. Adjusting the positions seems safer than putting the rowid last, because other code probably relies on the rowid coming first.

The tests should cover "order by 1", "order by 2 desc, 1", ordering by name, an oversized position that still returns every row, and grouped rows with HAVING coming back in key order, with "ORDER BY 科目" present in the translated SQL.